The last item of the "Действие" menu, "Выход", shows a stray ampersand. Its caption is set as "&Выход", so its mnemonic and text differ from the other items in that menu. The caption should read plainly "Выход", consistent with its neighbours, and the menu test should expect that.

The test MenusHoldEveryItemWithItsCaption collects the captions of actionMenu and compares them with a fixed list. Today it expects the final entry to be "&Выход", which pins the ampersand-prefixed caption. The only other accelerators in these expectations are on the top-level menu titles like "&Действие". No other item in the action menu, and none in viewMenu or profilesMenu, carries one. The exit action probably gets its text from a form or UI definition where the "&" was left in by accident. I am changing that caption to plain "Выход", so the expected list here has to follow.

The alternative would be to keep the ampersand and add mnemonics to every item. That is a larger change to the menu design and not what is wanted. The test should pin the exact caption "Выход" at the end of the action menu, with the separators and the other items in the same order. That way a reintroduced "&" fails the test. The separator "-" before it stays as it is. I still need to check where the exit action's text is defined, and whether any other code looks up that action by its caption.